A few statements in the account-screens test fixture run past the project's line-length limit or are wrapped in a way the formatter would not produce. These are the storyboard lookup in openSettings, the Twitter login outcome setup, and the root view controller reset on the fresh-install path. They should be rewrapped to match the project's formatting, with no change in behaviour, so that format checks pass and the tests stay readable.

Three statements in this test file don't match the format the rest of the code follows. In openSettings, the chained named("Main_iPhone")->instantiateViewControllerWithIdentifier("SceneSetting") call sits on one long line inside the dynamic_pointer_cast. In LinkingThenLoggingInOnANewInstallation, the setLoginOutcome call with LoginOutcome::user(...) is also one long line. The setRootViewController call for SceneTutorial is already split, but the break falls after the first argument's opening rather than after the call's opening parenthesis. The limit is probably the formatter's usual column count; the other files being touched around this time appear to keep to about 100 columns.

I want to change only the layout. The formatter would probably make these same choices: break before the -> in the storyboard chain, align the second setLoginOutcome argument under the first, and open the setRootViewController argument on a new line with a four-space continuation indent. Renaming things or pulling out helpers, such as a local for the storyboard, would also shorten the lines, but that goes beyond formatting and would make the layout edits in the scene files harder to review.

Nothing semantic changes. The same identifiers, string literals such as "obj-tw-" joined with GetParam(), and call order remain. The existing parameterized tests are the check: they should behave exactly as before. If the project runs a format check in CI, it should no longer flag these lines.